The peak search over a sub-range currently seems to report the range's highest line even when that line is not a local maximum, for example the skirt beside a stronger peak just outside the range. It should report the strongest true peak inside the range, and line 0 when the range contains no peak.

The spectral readouts test already checks the global ranking of peaks, plus sub-ranges, among them Peak over 130…250 returning 200 and Peak over 350…450 returning 400. It never tries a range whose upper edge sits on the skirt of a stronger peak just outside it. Probably Peak over a range takes the maximum over the lines in the range rather than the maximum over lines that are peaks, so line 299, at 0.5 next to 300 at 0.9, would win over the real peak at 200. The fix belongs in the peak search: it should rank only local maxima, judged against neighbours outside the range too, and fall back to 0 when none lie inside.

For the test I build a fresh spectrum per case, so that the setup from earlier cases does not leak in. The cases are: 130…299 gives 200; 301…399, holding only the falling skirt 301, gives 0; 290…310, containing the strong peak, gives 300. The range output in the message makes failures readable.